On Windows the program does not describe itself to the system. Explorer's Properties dialog and other tools that read version information show no product name, version or description for the executable. Windows also does not know that the program can handle paths longer than MAX_PATH, so working with deeply nested files can fail even where the OS has long paths turned on. The Windows build should carry a version resource that matches the project's version and a manifest that opts into long paths. A test should confirm that both are present in the built program.

The Windows test file already starts the built program in child modes inside its own pseudo console and registers its tests through gtest before `main` runs them. Nothing in it looks at the executable as a file. The resource script, the manifest and the build wiring that embed them live elsewhere. I still need to write or adjust those and check that the build defines `VEMTORA_EXE` and `VEMTORA_VERSION` for this test target. I prefix the path with "Z:", which probably means it runs under a Windows layer that maps Z: to the host root. I should confirm that before relying on it.

For the version block I use `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` rather than parsing the PE myself. The string table key is hard-coded to 040904B0, so the resource must declare exactly that language and codepage. If it doesn't, every lookup returns an empty string. The length `VerQueryValueW` reports may include the terminator, so I cut the text with `wcsnlen` before narrowing it. ProductName, ProductVersion and FileVersion are compared exactly. FileVersion has to be the same dotted string as `VEMTORA_VERSION`, not a padded four-part form. FileDescription only needs to contain "command-line assistant", so a small wording change does not break the test. For that check I pull in gmock for `HasSubstr`.

For the manifest I load the executable with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so nothing in it runs. I then look up resource type 24 (RT_MANIFEST) with ID 1, the ID Windows reads for an executable. I copy the bytes into a string before `FreeLibrary`, because the locked pointer becomes invalid after that call. The assertion matches the complete `longPathAware` element including its namespace. A manifest that names the setting without the right namespace or value does not count. The test goes after `main`, which works because gtest registration is static.

While I'm here I also restructure the answer loop in the child mode. It now reads each line into a reused string and appends the bracketed piece, instead of concatenating temporaries in one expression. The output stays the same: one bracketed answer per line, then "<end>" when `Aborted` is thrown.